When the program ends a converter run, only the converter process itself is killed. Anything the converter started in the background can keep running after that, even when the converter has already exited normally. Such leftovers may go on writing into the workspace, so the workspace cannot be removed when the form closes or when the program is stopped by a signal. Ending a child should end everything it started and left in its group, whether the child is still running or has already finished. Tests should also confirm that children do not inherit the signals the program ignores.

Today the `ChildProcess` destructor closes both pipe ends. If no exit code has been recorded, it sends SIGKILL to `pid_` and waits for it with `waitpid`, retrying on EINTR. This covers the direct child only. A shell script or converter that backgrounds a job leaves that job running, and if the child has already exited nothing is killed at all. The job is reparented away from us, so we cannot wait for it, and it keeps a handle on the workspace. That is why workspace removal can fail after a run or after a termination signal.

My fix is to make the child lead its own process group. I will set `POSIX_SPAWN_SETPGROUP` with group 0 next to the signal-default and mask flags `Spawn` already uses. On destruction I then signal the whole group instead of the single pid. Tracking descendants by walking parent links is the obvious alternative, but it breaks down once a descendant is reparented. The group survives that and also survives the leader's exit. Signalling the group is not enough on its own, because the caller wants to know the group is really gone before deleting the workspace. So after the kill I poll /proc for any process still in that group. I parse `/proc/<pid>/stat` after the last ')', because the command name may contain parentheses, and I count states Z and X as ended. A zombie writes nothing, and an orphaned one may not be reaped at once. Polling every millisecond keeps the destructor short.

There are edge cases. The child may have ended first, with its group living on in its children. In that case the group id is the old leader's pid, which the kernel probably does not hand out again while the group still has members. The group has to differ from our own, or the kill would hit the program itself. Failing to open /proc, or an unreadable stat file, counts as "not running" so the destructor cannot hang on it.

Other code has to follow. The converter recipe needs a way to spawn a background child and report its pid. The converter-run and termination-signal tests need to check that this child is gone and the workspace removed. A shared support header with `ProcessRuns` and `ProcessGroupOf` replaces the older "gone" check.

The process tests should pin this down for both orders. A shell runs `sleep 1000 &`, prints `$$` and `$!`, and either waits or exits. The job's group must equal the shell's pid and differ from `getpgrp()`. In the exited case the exit code must be 0 before the reset. After the reset the job must no longer run, and a survivor is killed so the test leaves nothing behind. I also want a test that ignores SIGPIPE and SIGXFSZ in the test process and reads `SigIgn` from the child's /proc status. It checks that both bits are clear, with the handlers restored before any assertion.